Today the desktop switcher is its own executable, and it parses the command line itself before starting Qt. The `zelvo` program should own command-line handling and the choice of backend and Qt platform, and then start the switcher. That gives one entry point with one place that decides how to launch.

Right now `main` calls `handleCommandLine(argc, argv)` from "app/main/CommandLine.h". If that returns an exit status, it returns it. Otherwise it constructs `desktop::DispatchingApplication` and carries on. So the executable decides everything itself. The goal is for the `zelvo` program to do the parsing, pick the backend and set Qt's platform first, and only then hand control to the desktop code. That means this file stops being a program and becomes a library entry point.

I'm turning `main` into an exported C-linkage function, `zelvoDesktopMain(argc, argv)`, with default visibility, so `zelvo` can resolve it by an unmangled name, probably through dynamic loading. The command-line call and its include go, because the caller has already done that work. The body from `qtApp` onward stays as it is. The build still needs looking at: this target should produce a shared library, and `zelvo` has to load it and call the symbol. Qt keeps references to argc and argv, so the caller must keep them alive. A test should check that the symbol is exported under exactly that name.